The tests that need a scratch folder pick its name by asking for a temp path that does not exist yet, then create it afterwards. When several test processes run at once, two of them can end up sharing or clobbering the same folder, so runs turn flaky. Every test should get its own scratch folder, and that must hold reliably under parallel runs.

Right now this melody CLI test, like most of the others, names its scratch directory with juce::File::createTempFile and then calls createDirectory. That call is meant for temporary file names, not folders. Nothing claims the name between picking it and creating it. The engine TempDir and the model test fixture use getNonexistentChildFile on the temp directory, and that has the same check-then-create gap. Once test binaries run side by side, two processes can see the same name as free and both use it. I'll put one shared helper, makeUniqueTempFolder, in the common test headers and call it everywhere. Fixing each call site separately would just copy the race again.

The helper should probably both make the name unique and create the folder. That lets TempDir's constructor fall back to the default and lets the model fixture stop calling createDirectory itself. The createDirectory calls left here are harmless on a folder that already exists. MelodyTestSupport, the downloader, reference and sidecar end-to-end tests need the same swap. A check worth adding is that two calls with the same prefix return different folders that already exist.